When a NAME record marks a name as built-in, its first character is read as a full 16-bit value and used as the built-in code. A code that does not fit in a byte cannot come from a valid file. Today such a record is not rejected: it falls through as an unrecognised built-in, just as a real but unmodelled code does. Reading should reject it with a clear error, and every valid code should keep mapping to the same kind it does now. The code that builds 3-D area and cell definitions should also produce exactly the same bytes as it does today.

In ReadNAME, once NAME_BUILTIN is set and the name is not empty, I take `name[0]` as a `uint16_t` code and hand it to BuiltInKind. BuiltInKind is a switch over 0x00, 0x03–0x07, 0x0C and 0x0D, and it returns bnNone for everything else. So a code such as 0x0141 gives bnNone, the same answer as a genuine code like 0x01 that the model has no kind for. The caller probably treats both alike in its bnNone branch, which means a corrupt code passes as a merely unsupported one. The code is a single byte in the record, so any value above 0xFF means the data is bad. Right after reading the code I add a check that throws "Invalid built-in name code" when it is above 0xFF. The existing "Built-in name without its code" check stays ahead of it.

With the codes now bounded, I turn BuiltInKind into a constexpr table indexed by code from 0x00 to BUILTIN_NAME_LAST, with a bounds check that returns bnNone above the table. This makes the gaps at 0x01, 0x02 and 0x08–0x0B visible. I keep the function signature so existing callers are unaffected. The table holds 14 entries, so BUILTIN_NAME_LAST has to be 0x0D. I need to confirm that constant's value. If it were larger, the leftover entries would be value-initialised to the enum's zero value instead of bnNone, which would be a quiet mapping error. Codes from 0x0E to 0xFF pass the new check and still return bnNone, exactly as the switch did.

The second change is duplication. SetArea and SetCell each allocate a buffer of a fixed size constant, write the token id, and call PutWord at hand-computed offsets. I replace that with a small helper that takes the id and a list of word values and appends each one low byte first. The call sites then read as the field order: sheet, rows, columns. I considered keeping PutWord with a loop over offsets, but building the buffer by appending removes the size constants and offsets entirely, so they cannot drift out of step with the field list.

This is only a pure refactor if PutWord writes little-endian words and PTG_AREA3D_SIZE and PTG_REF3D_SIZE are 11 and 7 bytes, which is one id byte plus five or three words. I still need to check both. If the size constants become unused in this file, they may be used elsewhere, for example when parsing definitions, so I will search before removing them.

On edge cases, the helper takes `int32_t` and truncates to 16 bits, which matches the old `static_cast<uint16_t>`. CheckArea still runs first, so out-of-range coordinates fail before any bytes are built. AExtSheet is not range-checked, as before. A negative value wraps to the same two bytes either way.

Tests should cover the following:
- A built-in NAME whose code is 0x100 or higher throws the new message.
- Codes 0x00 and 0x0D, and one of the gap codes, map to the same kinds as before.
- A code just above 0x0D, up to 0xFF, yields bnNone.
- SetArea and SetCell produce byte-for-byte the same definitions as the earlier layout: the token id, then the sheet, rows and columns as little-endian words in that order.
- A round trip through writing and reading still gives back the same area or cell.